The text layout tests check that measuring is deterministic across threads and scales, but nothing pins the actual sizes the layout produces. If a machine supplies a different fallback font, or hinting sneaks into the metrics, measurements drift silently between runs and machines. We want a test that fails when measured sizes stop matching the ones every environment built by the setup script should reproduce.

The existing determinism test compares a measurement against itself across threads and scales. That catches races and scale-dependent rounding, but not a wrong face being picked. If fontconfig or the system hands back a fallback font, or hinting is switched on, every thread still agrees, so the test stays green. What I need is a set of absolute expected sizes, taken from the faces the setup's font packages install, with unhinted metrics. I'll cover kChinese and kLatin at 16 points, including a bold case. The face probably has no bold cut, so the bold is synthesised and should keep the regular advances; if that width changes, a real bold face has appeared. I'll add a mixed CJK, Latin and digit string at 15 points, since the mix is where fallback most likely kicks in.

Wrapping needs checking too. kChinese at 15 points with maxWidth 200, and kLatin at 14 points with maxWidth 150, should each give two lines of height with a width within the limit. A maxWidth of 0 means no wrapping. I'll compare with EXPECT_NEAR at 0.01 so that tiny float differences don't fail the test but a face swap will. Each message carries the text and point size so a failure shows which case broke. The expected values depend on the setup script's font packages, so a change to those packages means updating this table.